Under Wayland the program misbehaves. The graph and help windows can open and stay blank, because some compositors never report that the window has become active: one with no keyboard, or one that keeps the focus where it was. Those two windows are also placed and stacked anywhere instead of over the main window. They must still not close when the main window closes; they should keep the program running, as they do on X. Where Xwayland is available, the program should run on X so that its windows keep their places. A user's own platform choice still wins.

Today a form learns that it is active only through `onFocusWindowChanged`. That handler matches the focused `QWindow` against the three forms, remembers the match in `lastActive_`, and calls `activated()` on `form2_` or `form4_`. `present` shows, raises and activates the window, but it is static and reports nothing itself. So the graph and the help paint only if the window system announces focus. On X that always happens. Under a Wayland compositor with no keyboard, or one that refuses to move focus, it never does, and both windows stay blank.

My fix is to treat a window the program presents as its active window straight away. I'll pull the bookkeeping out of `onFocusWindowChanged` into a `becameActive(QWidget*)` member, and call it both from the focus handler and at the end of `present`. That means `present` stops being static. The early return when the window is already `lastActive_` makes a late focus event from the compositor harmless, so `activated()` is not called a second time. I prefer this to a timer fallback or to waiting for a focus event that may never come: presenting a window is already a deliberate act by the program.

For placement, a Wayland compositor positions and stacks a window relative to its transient parent, and it ignores positions the client asks for. So when `form2_` or `form4_` is created, I'll make it transient for `form1_`. I'll do this only when `QGuiApplication::platformName()` is "wayland" and `form1_` exists. On X the windows must stay unrelated, as they always were. Setting the parent needs native handles, so I'll call `winId()` on both widgets before reaching for `windowHandle()`.

A transient parent brings a side effect. Qt lets a transient window end with its parent, so closing the main window first would take the graph or the help down with it. On X those windows outlive the main window and keep the program running. To keep that behaviour, I'll install the program as an event filter on `form1_`. On its `QEvent::Close` I'll clear the transient parent of `form2_` and `form4_`, skipping any that is null or has no window handle yet. The filter must then pass the event on unchanged.

Separately, `configurePlatform` should prefer X when a Wayland session also offers Xwayland, because windows keep their places there. I'll use a platform choice kept in its own header, fed with the current session environment and a way to ask whether an X server answers. If it returns a non-empty name, I'll set `QT_QPA_PLATFORM` to it. It probably returns empty when the user has already set a platform, so a user's own setting still wins. That still needs a look. The header comment for `configurePlatform` should say this, and the class needs the new protected `eventFilter` override and the new private members.

Tests should pin down several things. `present` must trigger `activated()` on the graph or help with no focus event at all. A following focus change to the same window must not trigger it again. Under the wayland platform, the graph and help must have `form1_` as their transient parent, and none under xcb. Closing `form1_` must clear that parent and leave the other windows open. The platform choice needs cases for a plain X session, Wayland with and without Xwayland, and an explicit user setting.